The upcoming command-line front end needs to check one address the user types before sending it to a device. It must know whether a device may take that address in its subnet, and whether two addresses share a subnet. That check must follow the same rule the batch planner uses for addresses it hands out, so the two cannot disagree.

AddressPlan::make already holds the rule for which addresses a device may take. It plans addresses from a start, mask and gateway. Under that rule, a valid address is a host address in the subnet, does not end in .0 or .255, and is not the gateway. The gateway may be empty or "0.0.0.0". Nothing answers the question for a single given address. Writing a second copy of the rule would let it drift from the planner. So I plan exactly one address starting at the given one. If the plan is ok and its first address equals the trimmed input, the address is one the planner itself would hand out. This probably relies on make skipping forbidden addresses, so the first one it returns differs from the input when the input is not allowed. I still need to confirm that.

For the subnet check, I parse all three strings with the existing parse helper, mask both addresses, and compare. Any string that fails to parse gives false. Tests should cover .0, .255, the gateway itself, an empty gateway and "0.0.0.0", surrounding whitespace, addresses outside the mask, and unparseable input.